Mapping pixels to the palette is too slow on large images with full palettes, and it should be faster without changing a single result. Every colour has to map to exactly the index a plain search from entry 0 upwards would pick: the lowest index among the entries with the smallest distance below kMapStartBound, with distances rounded exactly as MapDistance rounds them. Colours with no entry below the bound still give -1. The recent-colour cache should also stop touching memory it never uses, so that small images do not pay for a large table.

Today PaletteMapper keeps the first occurrence of each palette entry, sorts those by luminance, and Search walks outwards from the colour's luminance in both directions. DistanceLowerBound turns the luminance gap into a bound on the rounded distance, and each side stops at the first entry that bound rules out. Before a search, Nearest builds a FloatPaletteEntry through MakeMapColor, and it caches results in a vector of 2^16 CacheSlot pairs, each a 4-byte tag and index. The vector zero-initialises every slot when it is built.

The bound only uses luminance, so it is weak. Many colours with quite different hues share a luminance, and the walk scores most of them one at a time. Each step also makes a data-dependent choice between the up and down sides. I want to prune by position in the colour cube instead. A CandidateGrid keeps, for each cell, the entries that could be nearest or tie for some colour in it. Its lists are built only when a colour first needs them, and a crowded cell is split into finer ones. The grid hands back the fields as separate arrays in palette order, padded to a multiple of four, so I can score four candidates at a time. I considered vectorising the luminance walk as it stands, but its early exit fights against batching. A full table over all 2^24 colours is far too big. Lazy cells give most of the gain while keeping memory small.

Exactness is the hard constraint. Each lane has to do what MapDistance does, in the same order: float differences, each widened to double, squared and weighted in double, summed in the same order, and rounded to float. For ties, the candidates come in palette order, and I only replace the best on a strict less. Within a group of four I scan the lanes in order, so the first of several equal distances stays, as the old index comparison kept it. The luminance I compare against must equal MakeMapColor's. A table of 0.3, 0.59 and 0.11 times each byte gives the same double products, summed in the same order, converted to float and clamped to [0, 255], so the result is bit-identical. The free helpers and FloatPaletteEntry move out to map_distance.h, which the grid needs as well. The grid works in positions, so I keep entryIndex_ to turn the winning position back into a palette index.

The cache shrinks to one uint32_t per slot: the colour in the low 24 bits and the index in the high 8. That only works if indices fit in a byte. MapRow writes uint8_t indices, so the palette is probably capped at 256 already, but I still need to check that. I allocate the slots with calloc so that untouched pages stay untouched. A zero slot then reads as black with index 0. Only black's own slot can ever be asked about black, so I seed that one slot with colour 1, which hashes elsewhere (a static_assert pins this down). A result of -1 cannot be packed, so it is not cached. Such colours are rare, and they simply search again each time.

Edge cases to watch: palettes with fewer than four entries, where the padding entries with position -1 must never win; an empty palette; palettes full of duplicates; and colours whose every distance is at or above kMapStartBound.

Tests should compare Nearest against a plain linear MapDistance search from entry 0, across many colours and palettes. That should include exact ties between distinct entries and duplicates, black as the very first query, repeated queries served from the cache, colours that map to -1, tiny palettes, and palettes crowded enough to force the finer cells.